When a file search runs with helper threads and a content test, the run makes an extra content test for its own thread at the start. It does this even though the run usually never walks a subtree on the helpers' behalf. Making a content test may be costly, so that work is wasted in most runs. The run should make its own test only when it actually needs one. Results, their order, and the upfront failure when a helper's test cannot be made should all stay as they are.

Today the THelpers constructor builds Threads + 1 workers. When the run has ContainsText, it calls Run.MakeHelperContentTest for every one of them. It then moves the last worker into FRunWorker and starts threads for the rest. Making every test before any thread starts means a failure leaves no thread waiting. But the run's own test is only used in the waiting loop, when the run takes a subtree with Take() and walks it through FRunWorker. That is probably rare, so the extra test is usually made for nothing.

I'll keep the factory in a const member, FMakeTest, and leave it empty when there is no content test. The constructor then builds exactly Threads workers, makes their tests up front, and starts the threads, so the fail-at-once behaviour for helpers is unchanged. In the waiting loop, after Lock.unlock() and before Walk, I create FRunWorker.Test if FMakeTest is set and the test does not exist yet. FRunWorker is only touched on the run's thread, and the creation happens outside the lock, so a slow factory does not block the helpers.

One edge case is that the run's factory can now fail late, in the middle of waiting. I still need to check how an exception from that point unwinds through the waiting code and the helper shutdown. The test should slow the helper so the run has to walk part of the subtree itself. It should then check three things: the test made for the caller's thread is really called on that thread, the found files keep walk order, and all 12 files are found.